The step-by-step line walk (findActiveAlongLine) and its bound-accelerated variant (findActiveAlongLineFast) each carry an identical copy of the walk set-up. That covers the steep/shallow choice, the major/minor axes, the step signs and the step count clipped to the target, the image border and maxPositions. Keeping the two copies in sync by hand is fragile. Both walks should share one set-up so they cannot drift apart, with behaviour unchanged.

Today findActiveAlongLineFast repeats the set-up of findActiveAlongLine line for line, and its own comment says so: the set-up is the step-by-step walk's, unchanged. It computes dx and dy, treats a tie as steep, picks the major and minor coordinates and the majorLimit, and returns false when majorDelta is zero or the start lies outside the image on the major axis. It then clips steps to the smallest of |majorDelta|, the distance to the border and maxPositions. One difference between the two is that the fast walk passes a DistanceBound into walkLine. If anyone changes the tie rule or the clipping in one copy, the fast path would examine different pixels from the reference walk. That would quietly break the promise that the two agree.

I'll move the set-up into a small struct, LineWalk, in the shared header. A planLineWalk function fills it and returns false when the walk examines no position at all. It is inline because it runs before every walk, and the fast path should not pay for a call. The header then needs algorithm and cstdlib for std::min and std::abs. Each caller keeps its own dispatch to walkLine<true> or walkLine<false>, because the two walkLine signatures differ. Tests should confirm that both walks still agree on tie-as-steep lines, on zero-length major deltas, on starts outside the image on the major axis, and on walks cut short by the border or by maxPositions.